When the application's request handler throws, the exception escapes through the HTTP server's callback into the C HTTP library. That is undefined behaviour and can take down the whole process. A single failing handler should not affect the server. The client should get a 500 response carrying an "internal error" message, and later requests on the same server should keep working normally. Any other unexpected failure inside the callback should only drop that one connection.

Right now on_request casts cls to HttpServerState and checks the RequestContext. It handles the headers-seen and body-accumulation steps, builds the request, and passes the handler's result straight to send_answer. Nothing catches anything. An exception thrown by the handler, or by building the request, copying headers or sending the answer, unwinds into MHD, which is a C library. The C frames can't take part in C++ unwinding, so this probably ends in terminate. I'm moving the current body into a separate function that takes the state, connection, method, upload data and context. That leaves on_request as a thin C-facing shim that catches everything with catch (...) and returns MHD_NO, so MHD just drops the connection.

A catch-all in the shim alone would turn an ordinary handler bug into a dropped connection. The client gets no status at all. So the handler call gets its own try around it. It catches std::exception and turns it into state.limits.refusal(500, "internal error"), the same refusal helper used for the other error replies. The answer then goes through send_answer as usual, and the shim still covers anything non-standard or any failure inside send_answer. The test adds a /throw route to the test handler. It should check that the reply starts with HTTP/1.1 500 and ends with the JSON error body {"error":"internal error"}. It should also check that a following GET /fine still returns 200, which shows the server survived.